The send and receive translations each wire up log reading and the end-of-transfer handling on their own. They also carry three near-identical helpers for finding a whole file name in a log segment. Both translations should read the log and settle how the transfer ended in one shared way. A caller hang-up or a stop signal during the run should count as an interruption for both directions alike.

Today this header offers `holds_whole_name`, `holds_name_after` and `holds_name_before`. They differ only in what may stand before and after the name: the default boundary bytes, or a given prefix or suffix. I fold them into one `holds_name(segment, name, prefix, suffix)` with both trailing arguments defaulting to empty. An empty prefix or suffix means the usual boundaries, and an empty name is never found. This changes the call sites: the send reader's failure check passes the prefix, and the receive reader's " exists" and " removed." checks pass `{}` then the suffix. Tests should pin down each combination: a bare whole name, a prefix hit, a suffix hit, a name running into neighbouring letters, and the empty name.

Each reader also owns its own `TransferReport` and forwards `line_dropped` and `program_ended` by hand. The callers then repeat the same read, end and drop sequence. I add a small `LogReader` base with a virtual `read_line` and a protected report. Its non-virtual `transfer_ended` always calls `program_ended` first, then `cut_off_unless_complete` when interrupted. That lets `read_transfer_log` drive either reader with the end status and fix that order once. A plain callback would not do this, because the ending logic would stay duplicated. Because the base now builds the report, `SendLogReader` registers one file per table entry in its constructor. I still need to confirm `TransferReport` has a default constructor and `add_file`. A test should check that an interrupted transfer goes through `cut_off_unless_complete` after the end status has been applied.